When the database server cannot be reached at the moment a till first asks for its inventory or sales database, the failure sticks. The database is handed out closed until someone closes or resets the connection, so a short network drop or a server restart leaves the till without a database even after the server is back. A failure caused by an unreachable server should clear itself: after a short pause, a later request should try again. A failed retry should not put up another message box, because the cashier has already been told once.

Right now `inventoryDatabase()` and `salesDatabase()` reopen only when the flag says the database was open and the handle has since closed. When `openDatabase` fails, whether in `checkAndUpgrade` or in the open itself, the handle stays in place and closed, and nothing asks again. That is right for a wrong kind or an unknown version, which will not fix themselves. It is wrong when the cause is simply that the server could not be reached. For `openDatabase` to tell these cases apart, `checkAndUpgrade` has to report why it failed. So I give it a `checkFailure` member holding the error of the failed statement or connection. `openDatabase` can then check whether that error is a lost connection.

I give each database a `QDeadlineTimer` that starts at Forever, so `hasExpired()` stays false until a failure arms it. When an open fails for want of the server, `openDatabase` sets the timer to run out after `retryPauseMs`. I default that to 5000 and make it public so tests can shorten it. On the next request after it expires, the accessor resets the connection and calls `openDatabase` again with `quiet` set, which skips the box. I could retry on every request instead, but then each scan would stall on a connect attempt while the server is away. A pause keeps the till responsive.

On success the timer must go back to Forever. On another unreachable failure it must be re-armed. Whether the reset functions should also put it back to Forever still needs a look. The status signals keep firing after each open attempt as before. A test should start with the manager pointed at an unreachable port, then show three things: a request before the pause still gets a closed handle, a request after the pause opens the database once the server is reachable, and a failed quiet retry shows no second notice.